The scalar min/max helpers exist to turn a clamp into one vector instruction. With GCC, building the operands costs two moves through a general register on every clamp, which adds latency on the hot path. The helpers should return exactly the same results without that overhead.

selectSmaller and selectLarger wrap _mm_min_ss and _mm_max_ss so that a < b ? a : b and a > b ? a : b become one instruction instead of a compare and a branch. Each operand is built with _mm_set_ss. That asks for the upper three lanes to be zero, and GCC meets that demand by moving the float through a general register. So every clamp pays two extra transfers, which undercuts the whole reason the helpers exist.

Only lane 0 is ever read, because _mm_cvtss_f32 extracts it and min_ss/max_ss pass the first operand's upper lanes through unchanged. Broadcasting with _mm_set1_ps gives the same lane 0 and frees the compiler from zeroing the rest. I prefer that over a platform-specific undefined-upper intrinsic because it is portable. The operand order stays as it is, so the NaN and signed-zero behaviour of the selection is unchanged. The comment should explain why the broadcast is there, so nobody "fixes" it back. Tests should pin down NaN in either position, -0 against +0, and ordinary values for both helpers, and those results must match the non-SSE fallback.